The language-file tests check that every shipped file has a line for each named control that shows text. They never check that loading a file actually puts those texts into the open windows. If a window name failed to resolve, or one kind of control ignored its line, every test would still pass while users saw untranslated text. I want a test that loads each shipped language into real, open windows and confirms that each control, its hint and the window caption show the file's text.

Today the tests build the windows through langcheck::TLangWindows and use langcheck::CollectShownTexts to find every named control that shows text. They only compare names against the parsed file contents. TLM::LoadLanguage, which is what applies a file to the UI, never runs against those windows. So the path from section name to window and from control name to widget is untested, as is the per-kind assignment of text, hint and caption. I'll give TLM a set of Qt targets through its Windows member. That is probably a langui::TQtLangWindows from settings/LangWidgets.h. Then I'll read the texts back from the same widget tree that CollectShownTexts walks. This tests the real loader, not a copy of its logic in the test.

Some cases need care. Only top-level widgets whose objectName equals the section are reachable by name, so a page built on its own has to be skipped, not counted as a failure. List controls are skipped because their several texts do not map onto one line. A control can have several values. Values starting with '|' are hints and lose that prefix. Other values are the shown text. I take the last value that matches the control's kind. Sections or names missing from the file are skipped, because the earlier test already reports those. The caption is compared only when the window asks for it through CheckCaption and the file has a caption for that section.

The test must show that for every shipped file the visible text equals the expected line, with the file, section and control named on failure. It also needs a guard that at least one comparison ran. Otherwise a lookup that silently matched nothing would pass.